Closing the main window while a scanner save is still fetching the roll closes the scanner connection out from under it. The save's later window fetches are then refused, and the full roll TIFF gets written partly black under its real name. Closing during a save should stop the fetch cleanly. No half-black file should be left posing as the whole roll, and the connection should not be closed while a fetch still needs it.

Today OnDestroy sets s_scanCancel, then moves s_driver out, clears MotorGuard's driver and calls driver->Close() right away. The save worker reads the roll one window at a time through that same connection, so every window after the close is refused. The save probably treats a refusal like any other server failure and fills the window black, so the result passes for a complete roll. My plan is to raise SavePipeline::s_cancelRequested plus a new s_exiting flag so the fetch stops after the window it is on. Then I wait on the "SaveWorker" thread alone with a new BackgroundThreads::WaitFor before closing anything. WaitAll won't do here, because other threads such as driver init may still be running. The wait takes what is left of a shared deadline, ExitBoundLeft, so this wait and StopBackgroundThreads together stay inside the one exit bound instead of each getting a full one.

If the save outlasts the bound, I leave the driver open and log it. As I understand it, closing waits for a window in progress anyway, so the process ending is what releases the connection. The save has to react to s_exiting by leaving the fetched part in a ".partial" file and writing no frames. The test fixture resets the flag. Tests should pin down that WaitFor ignores other names, that an exit mid-fetch asks for no further windows, and the exact error text.